When a scene file is far larger than any scene can be (for example, a saved scene with 50 MB of zeros after it), the program still reads the whole file into memory just to hash it. Reading should stop once a file is clearly too long to be a scene, while such files are still refused and kept intact.

Right now FileHash reads the file in 64 KB chunks and appends every chunk to a vector until EOF, then runs Fnv64 over all of it. The memory it uses grows with the file, so a huge non-scene costs as much as its size. I only need the hash to tell files apart, and a file longer than the largest scene can never match one the program saved. So I'll allocate SceneMaxSize + 1 bytes, do a single fread of up to that many, and hash only the bytes actually read. If the open fails, got stays 0 and the hash is of nothing, as it was before. Two long files that share a prefix will hash alike, which is acceptable because neither is a scene. I could use the new length-reporting overload of FileOpenRegular here instead, but capping the read already bounds the work.

The callers that load scenes probably need to refuse oversized files through that overload, and I still need to check them. A test should append 50 MB to a saved scene and confirm several things. Dropping it leaves the running scene as it would have been and leaves the file untouched, with no .damaged copy. Naming it instead moves it aside whole to .damaged, at full length, and starts a fresh scene of NewSceneSize.